Report builders put outside text (buyer names, grade names, column captions from the database) straight into the HTML templates. A name that contains "<", "&" or something that looks like a template directive ends up as markup or a directive in the output, not as text. Every outside value should show literally in the HTML report. Markup the builder makes itself, such as pre-formatted number cells, must stay as it is.

In TBneReport, ColumnNames hands the raw grade captions in columns_ to Html().SetListParam. Section puts the buyer name in through THTML_Jet::NoBr(buyer) with no escaping. EndBuyer passes liters_ and sums_ through SetListParam. Those two vectors hold HtmlNumber results, which are markup built by the code. So the raw database strings are the captions and the buyer, while the number lists are already markup. The frame is gaining setters that escape through HtmlText (text, NoBr text, text list) and setters that pass markup as it is. I want every site to say which kind of value it passes, instead of calling Html() directly and leaving escaping to the caller.

So the captions go through the text-list setter, the buyer goes through the NoBr-text setter, and the liter and sum lists go through the markup-list setter. Escaping the number lists would break them, and HtmlNumber output probably has no outside text in it, though I should check. Text() still gets the raw values. AddRow stays on Html(). The VD period report and the other builders need the same treatment. A test should render a buyer and a caption containing "<script>" and "&lt;#...&gt;" and check they appear as escaped text, wrapped in nobr for the buyer, while the number cells render unchanged.